When a user changes a list box's selection with the keyboard (arrow keys, Home, End, or Shift with them), the application never hears about it. The core keeps the old selection and sends no E_CONTROL. Keyboard selection should update the core's selection and notify the application the same way a single click does, so keyboard users get working list boxes.

Today the header offers xvtp_list_click, which selects one index the way a click does: alone, or toggled with control. It also offers xvtp_list_choose for drop-downs. Neither fits a keyboard change, where GTK hands over a whole set of selected rows at once. Replaying clicks to reach that set would send several E_CONTROLs and get control toggling wrong. So I'm declaring xvtp_list_select, which takes a vector of rows. It makes exactly those rows selected, or only the first in a single-selection list, then sends one E_CONTROL as a single click, with dbl_click false. It returns false if the window is not a usable list box or any row is out of range. An invalid row rejects the whole call, so the selection is never left half changed.

Other pieces have to change with it. The GTK driver needs a selection-changed handler that skips changes the driver makes itself (guarded by syncing). The handler should call the new function only when GTK's rows differ from the core's, and should ignore an empty row set. The click handler should move the GTK cursor to the clicked row, so that arrow keys continue from there. Tests should pin down a few things: exact replacement of the previous selection, first-row-only in single mode, rejection of out-of-range rows with the selection unchanged, and exactly one E_CONTROL with dbl_click false.